Each test program that needs a Qt GUI builds and destroys its own QApplication inside a gtest environment, with hand-rolled static argc/argv, and this copy is repeated across test files. I want a single shared way for tests to get the application object, so the setup is consistent and not duplicated.

Right now the QtApplication environment in this test builds a QApplication in SetUp from static argc/argv holding a per-file program name, keeps it in a unique_ptr, and resets it in TearDown. The small-screen test does the same after setting QT_QPA_PLATFORM to an offscreen config. The boilerplate is identical apart from the name, and owning the lifetime in each environment is easy to get subtly wrong. I plan to add a shared test-support helper, qtTestApp(), in tests/support/QtTestApp.h. Both environments will just call it in SetUp and drop their own member and TearDown.

One edge case matters. The small-screen environment sets the platform variable before it calls the helper, so the helper must create the application lazily, on first call, and not at static init. Otherwise the offscreen config would be ignored. The per-file argv names go away too. I should also check whether any other test still depends on its own program name. A test should confirm that widgets still build under both environments, and that the small-screen DPI settings still apply.